The X-server window tests start the app over the real drives and the real clock of whatever machine runs them. Their results therefore depend on that computer and on the date. These tests should see the same fixed drives and the same date on every run, so they are reproducible.

Right now XvfbFensterTest::Bausteine() returns Bausteine::Standard(). The window it opens lists this computer's drives and measures age against the real current time. Drive names, sizes and counts therefore vary from machine to machine, and any age-based view drifts as days pass. The other window test fixtures are moving to the shared helper FesteBausteine, which swaps in FesteLaufwerke and pins the view model's clock to Stichtag. This fixture should match it rather than keep a separate path over the real machine.

I give the fixture a FesteLaufwerke member, laufwerke, and have the virtual default return FesteBausteine(laufwerke). Holding the object as a member means a test can still reach its schranke to hold a search at its start. Subclasses that override Bausteine() keep their own choice. Overrides that built on Standard() probably need checking now. A test should pin down that the window shows the three fixed drives and dates things against Stichtag.